Edit dialogs treat every editor inside them as holding data. Some editors only choose what is shown, such as a selector that switches the view. Changing one of these still marks the dialog as changed, so Cancel or Escape then asks "Data has changed!" even though nothing was edited. Such editors should leave the changed state alone. Callers that open a dialog also need to learn how it ended: whether the officer confirmed it, and whether edits were actually written into the data. Today they have to piece that together themselves.

Right now `WatchForChanges` calls `findChildren` on `root` for each editor type: line edits, spin boxes, double spin boxes, date-time edits, combo boxes, check boxes, radio buttons, text edits and plain text edits. It connects each one's change signal to a lambda that sets `changed_` unless `quiet_` is nonzero. The only exclusion is a line edit whose parent is a spin box or combo box, because the owner reports for it. No editor can opt out, so a view selector sets the flag like any other editor, and `reject` then asks the cancel question for no reason.

One fix would be to disconnect the selector after watching starts, but that depends on call order and is easy to forget. Another is a set of excluded widgets kept on the dialog, but sheet pages build their editors without holding the dialog. So I'll mark the widget itself with a dynamic property and expose a static function that sets it. Any page can call it on its own editors. A small template in an anonymous namespace returns the `findChildren` result with marked editors removed via `removeIf`, and every loop in `WatchForChanges` goes through it. That keeps the loops the same shape. The header comment on `WatchForChanges` should mention the exception.

On edge cases: the mark is read only when `WatchForChanges` runs, so an editor has to be marked before its root is watched. Marking it afterwards does nothing, because the connection already exists. A combo box marked view-only may have an inner line edit, and that line edit is not marked, but the existing owner check already skips it. The same holds for spin boxes. The property lives on the widget, so a marked editor stays excluded if it is later watched again under another root. `quiet_` still applies to unmarked editors just as before.

For the outcome, I'll add a method that runs `exec()` and returns a small struct: confirmed when the result is `Accepted`, and `applied_` for whether edits were written. The header comment says No to the cancel question applies as OK does, so that path probably ends in `accept()` and counts as confirmed. I still need to check that `reject` really routes there, and where `applied_` gets set. OK with no change closes without applying, so confirmed can be true while applied is false, and callers must not treat the two as the same. A templated `ShowSheet` helper in the sheet header can build a sheet on the stack and return this outcome. Callers with view-only selectors then need to mark them before their pages are watched.

Tests should cover several cases. A marked combo box or check box changed, followed by Cancel, closes without the question. The same editor unmarked still triggers it. A marked combo box's inner line edit does not set the flag. For the outcome: OK without edits gives confirmed and not applied, OK with edits gives both, Yes to the cancel question gives neither, and No gives confirmed and applied.